In the parameterised update-behaviour test that checks the JSON steps and error message, two conditional assertions are written as bare single-statement ifs without braces. That hurts readability and may trip style or lint rules. They should be braced, with assertion behaviour left unchanged.

In JsonSaysTheResultAndEachWarning, after dumping json["steps"], the test makes two conditional checks. When c.warningStep is empty and c.status is 0, it expects the steps to contain c.said. When c.status is non-zero, it expects json["error"]["message"] to contain c.said, streaming run.out as context. Both are unbraced ifs, and the second spans two lines with its body on the next line. That is the classic shape where a later edit can slip a statement outside the conditional. EXPECT_TRUE is itself a macro with streamed messages, which makes it worse. The project's style probably requires braces on every control statement.

I will wrap each body in braces and touch nothing else. The conditions, the Has calls, the streamed diagnostics, and the unconditional EXPECT_EQ on "Firmware update success!" all stay the same. This is purely structural, so no new test is needed. The existing parameterised cases should still pass exactly as before. Other unbraced ifs elsewhere in the file probably deserve a look for consistency.